Today the Win32 dialog learns how a write job ended by matching the message-box text against the operator strings. That match is fragile, and tests cannot ask the window what happened. The simulated machine also re-plugs its chip by reacting to the prompt text. The window should hear the job's outcome and its re-plug request directly. Tests should be able to read the last outcome, and the "Last job" line should show the result code.

Right now ShowMessageBox in the Win32 window runs IsJobOutcome on each box's text, checking it against kCompletionMessage or kFailureMessagePrefix. When that matches, it writes "Last job: " plus the text into kIdLastResult before showing the box. So the window only knows about outcomes through the wording of messages. The simulated machine, in turn, is driven by the text of the message boxes it sees. I want the window to implement the JobEvents hooks, ReplugRequested and JobEnded, in both the Win32 and Qt windows. A test-facing onReplugRequested callback runs on the worker thread before the prompt appears. JobEnded stores a JobOutcome, and LastOutcome() reads it back. It is empty before the first job.

JobEnded probably arrives on the worker thread. So lastOutcome_ needs its own outcomeMutex_, and the Win32 label update goes through calls_.Run rather than touching window_ directly. The line is built from ResultName plus an optional bracketed FormatResultCode. Pressing Write EEPROM now calls ForgetLastOutcome, which resets the stored outcome and clears the label, so a stale result never survives into the next job. ShowMessageBox goes back to simply showing the box. In the tests, the harness wires onReplugRequested to the machine, and a test asserts that LastOutcome() equals JobOutcome::Ok() after a full simulated job.